The scan reader and the reply poll each carry their own copy of the "wait for input until a deadline, then read" loop, including the retry on EAGAIN or EINTR and the rule that a failing read on a readable port waits out the deadline. The two copies already differ in shape and could drift apart, so that one path might busy-loop on a broken or hung-up port while the other does not. Both should share one behaviour for hung-up lines, timeouts and read errors, and keep the outcomes they have today.

Right now `scan_read_data` calls a local helper, `first_read_attempt`. It waits with `port_wait_input` until the deadline and reads up to `kScanBufLen` bytes. It returns Data, Empty (a read of 0, the end of the line) or Nothing (not readable by the deadline, or a hard error after `port_sleep_until`), and it loops on EAGAIN or EINTR. `reply_attempt` in the reply code does the same dance inline with its own errno checks. The logic belongs with the port layer, next to `port_wait_input` and `port_sleep_until`, and should exist once.

I'll add a port-level read that takes a deadline and returns the plain `read` result. A positive value is bytes read, 0 means hung up, and -1 means nothing came or the read failed. A failure on a readable port waits out the deadline before it returns. That maps cleanly onto the three-way enum: Data becomes got > 0, Empty becomes got == 0, Nothing becomes got < 0. So `scan_read_data` can drop `FirstRead` and the helper. It still logs an error and moves to the next attempt on a negative result, and it still calls `read_rest` only when bytes came. In `reply_attempt`, a read of 0 still sleeps to the deadline and breaks, and a negative result breaks. EAGAIN now retries inside the shared read. The port header needs `sys/types.h` for `ssize_t`, and the reply file no longer needs `errno.h` or `unistd.h`.

A test should pin down four cases for both callers: bytes arriving, a hung-up line returning 0, no input by the deadline, and a hard read error on a readable port. The error case must not return before the deadline, and the scan case must still log the error and continue. EINTR and EAGAIN must be retried, not treated as failures.